When the simulated installer enrols a device, the new device object carries only a name, a device state, its associated location, components and object indices. A real device also reports who it is when it joins: its hardware and software designation, its hardware and software versions, a software build, and the serial number that was typed in. Screens and tiles that show device details therefore have nothing to display for simulated devices. Enrolled thermostats and expansion units should publish this identity so the simulation matches a real unit.

Today `SimInstaller::enrol` builds the device object with `createObject` from a short value list. That list has the name, chosen from whether `home == LOCATION` ("Expansion unit" when it is, "Thermostat" otherwise), plus device state, `VID_ASSOCIATED`, `VID_COMPONENTS` and `VID_OBJECT_INDICES`. The `serial` argument is used as the object address, but the device never publishes its serial as a value. There are also no value IDs yet for the identity fields. So I'll add constants next to the existing ones: serial number 0x800C, software version 0x800D, hardware version 0x800E, software build 0x809E, hardware code 0x80E3 and software code 0x80E4.

I want one `thermostat` flag (`home != LOCATION`) that drives both the name and the identity. That keeps the two kinds from drifting apart, and I'll flip the name ternary to read from it. A thermostat reports "KD201" and an expansion unit "HX316". Both codes go out as text, and the same string serves for hardware and software. Hardware version is 1 for both. Software version is 2 for the thermostat and 1 for the expansion unit. Software build is 0, meaning no build. These go into the initial value list rather than being published afterwards, so the object appears complete on the first read. The numbers use `TYPE_U8`, except the serial, which needs `TYPE_U32` because serials are 32-bit. The serial published is the same one the caller passed, so the address and the reported serial agree.

A test should enrol one expansion unit (list {CU}) and one thermostat (a living-room location). After letting time pass, it should read each identity value from the unit's model. It checks both code strings, software version 2 against 1, hardware version 1, build 0, and the serial equal to the one typed. The build check matters: a 0 must come back as a valid number, not as an absent value.